When a server answers early and closes, for example a 413 page for a body it refuses, the exchange throws the reply away and ends with code 3. The reply should be heard while the request is still going out, or after a send has failed, and become the call's reply. A final head should end the sending. Interim heads should let the sending continue.

Today any read event in a sending state ends the exchange with RESULT_NO_OUTPUT. The record has one transfer buffer, `io`, and its comment says an exchange never sends and receives at once. That stops being true once a reply can arrive mid-request. The buffer can still be shared as long as the reply is read between two sends and neither the send nor the read leaves bytes in `io` for the next step. I rewrite the comment to say exactly that, so the buffer needs no split.

A failed send must also not end the call immediately, because the server's answer may still be waiting to be read. So the record gets a `sendError` field, 0 meaning none, to hold that error until we know whether a reply came. When a final head arrives, finalHeadArrived calls a new stopSending. It closes the body file, moves the state to Receive and clears the send text, without checking the body against its announced length. Tests should cover stopSending from every sending state and check that a second call changes nothing. They should also cover a final head, a partial head and an interim head arriving mid-send, and a reply heard after a send fails.